Spreadsheets we export are broken in two ways. When the program runs under a locale that uses a decimal comma, such as pt_BR, the numbers written into the file (cell values, date serials, column widths) come out with commas, so Excel rejects the file or shows wrong data. Texts that arrive as Windows-1252, or that contain control characters XML cannot hold, also produce invalid sheets. NUL bytes silently cut cell text short. Every export should open correctly whatever the process locale and whatever bytes the data holds, without changing the locale other threads see.

Right now TWorksheet hands everything straight to libxlsxwriter. WriteText only limits the text to kMaxCellBytes and backs the cut up so it does not split a UTF-8 sequence. WriteNumber, WriteDateTime and SetColumnWidth pass doubles through. AddWorksheet passes the caller's name unchanged. Nothing checks the encoding. The library formats numbers with the C printf family, and that follows the current locale. Under pt_BR it writes "123262,81" into the XML, and that is where the broken files come from. Text is a separate problem: a Windows-1252 byte such as 0xC9 is not valid UTF-8, C0 controls other than tab, CR and LF are not allowed in XML 1.0, and U+FFFE and U+FFFF are not either. A NUL in the string also ends c_str() early.

For the locale I will not call setlocale around the library calls. That would switch the whole process and could race with other threads that format numbers for their own work. A scoped uselocale is the better tool, because it is per thread. I am adding rtl::TCLocaleScope for this, which switches the calling thread to a cached "C" locale_t and restores the previous one when it goes out of scope. In this file I give it the alias LibraryScope, with a comment explaining why it exists. Every call into the library gets one, because the library might format numbers in places I cannot predict: workbook_new_opt, lxw_workbook_free, workbook_add_format, workbook_add_worksheet, the write and set-column calls, and workbook_close. workbook_close is where the buffered XML is actually written, so it matters most. I also read errno inside the scope, right after the close, so that restoring the locale cannot disturb the saved value.

For text I am adding rtl::FileText. It keeps valid UTF-8 as it is, reads anything else as Windows-1252, and turns each character XML cannot hold into a space. That keeps the length close to the original, and a NUL no longer cuts the rest of the cell. A new free function, CellText, applies FileText first and the kMaxCellBytes truncation second. The order matters: converting Windows-1252 to UTF-8 can make the text longer, so truncating first could still leave too many bytes. The boundary step stays the same as before: if the text fits in kMaxCellBytes it is returned as is, and otherwise the cut moves back past continuation bytes.

TColumnWidths::Text currently measures a raw string_view cut at kMaxCellBytes. That measure can split a character, and it does not match what actually gets written. It should measure CellText(text) instead, so the width fits the real cell content. Sheet names go through FileText as well, and the error message for an invalid name should quote the converted name, since that is the one the library rejected.

A few details need care. WriteDateTime should get its format from dateFormat before opening its own scope. dateFormat opens a scope itself, and nesting does work, but keeping the two apart is clearer. The destructor must also run inside the scope, because freeing a workbook that was never closed still calls into the library. If newlocale fails, the scope does nothing, and the code just runs as it did before. The database layer probably also needs to deliver UTF-8, and its wide-character reading is being changed alongside this.

Tests should cover these points. FileText and ValidUtf8 need cases for Windows-1252 input, embedded NULs, the kept tab and line breaks, U+FFFE and U+FFFF, and a surrogate sequence, which is not valid UTF-8. CellText should be checked at the kMaxCellBytes boundary, including input that grows past the limit once converted. Under pt_BR, skipped when that locale is missing, a test should check that snprintf prints a dot inside the scope, including a nested scope, that the process locale is unchanged, and that the comma comes back after the scope ends.